Every time a described control is shown again, its accessible texts are written out anew, even when its buddy label and its own name have not changed. The repeated writes are redundant and probably make assistive tools hear the same name again. Showing an unchanged control should leave its texts alone.

Today describeShown always goes through describeWith with shownBuddyText, so each show recomputes and rewrites the name and description for the control and its parts. The per-widget record from accessibleTexts already keeps the last written name, description and the buddy label found last. What it cannot tell me is whether the texts were ever written, because empty defaults look the same as a real first pass. So I add a flag to that record and set it at the end of describeWith.

With the flag, describeShown returns early only when the control has been described, its accessibleName still equals the recorded name, and the shown buddy text equals the recorded label. If the application set its own name meanwhile, or the label text changed or went away, the normal path still runs. A first show, with nothing recorded yet, also still writes. The early check does not compare the description, and that needs a look. Tests should pin down that a second show with nothing changed writes nothing, and that a changed label or a changed accessible name still leads to a full rewrite.